Stage tests cannot exercise the new display settings, meaning a display scale or colour map applied after the pipeline. The test harness builds its render context without them, so stages always see the default display. Tests should be able to set a display on the harness and have the stages honour it.

StageHarness::Context() returns a RenderContext built directly from a designated initializer. It fills WorkFrame, BitmapImage, FitsPlane, ActiveOptions, Steps, BytesRead, CurrentFileName and Despeckle. Display is left at its default, so bitmap composition under a non-grey map or scaled levels cannot be driven from the harness. The document code now builds its context the same way and then assigns context.Display from its own settings. The harness should mirror that, so tests run the stages under the same context the document would give them. I build the aggregate into a local, set Display from the harness's Display member, and return it. I follow the document's pattern rather than adding Display to the initializer list, since assigning afterwards keeps me clear of the member-order rules for designated initializers.

The harness header probably still needs a Display member of type DisplaySettings, defaulting to identity so existing tests keep their output. A test should pin down two things. A default harness composes the same bitmap as before. A harness with a non-grey ColorMap changes only the picture samples, leaving the grey border around a half-size picture untouched.